The INI integer parser's source does not match the project's formatting rules. The ternary that picks the limit runs past the column limit, and the digit-classification ternary is indented in a way the formatter does not produce. Bring the formatting into line so that running the formatter leaves the file unchanged and real edits are easy to review. Behaviour must stay exactly the same.

parseIniInteger computes a limit. For base 16 that is 0xFFFFFFFF. Otherwise it is INT_MAX plus one when the value is negative. The whole expression currently sits on one line that is too long. The per-character digit expression is a nested conditional whose continuation lines are indented deeper than the formatter puts them. It maps ASCII digits to their value, maps a–f (compared in lower case, only in base 16) to 10–15, and gives -1 otherwise. This looks like a project-wide formatting pass: the same limit line in toIntegerStrict, long calls in IniFile and SqlQuery, and include ordering in a test all get the same treatment.

I will only rewrap. The limit ternary breaks before its colon, with the colon lined up under the question mark. The digit expression keeps its first branch on the opening line and its nested alternatives aligned under the formatter's rules. I won't change operator order, grouping or parentheses, so the precedence of the nested ternary stays exactly as it is. There is no behaviour to test. The existing parsing tests should still pass unchanged, and a formatter check should report the file as clean.